Loading the server configuration or the pack list prints its messages straight to standard output. The caller then has to capture the console to record a failure as a run problem. The loads should hand back what they say, in order, so the caller can print and record it. The test fixture must keep checking the same console text.

Today the fixture's LoadServerConfig and LoadConfig helpers wrap the Emerger call in Printed, which captures standard output. That works only because the loads print directly. The loader in the other file brackets each load with StartConsoleCapture and TakeConsoleCapture and strips trailing newlines to build the problem text. Once the Emerger collects messages and exposes them through TakeConfigMessages, the loads print nothing. Printed alone would then see an empty string, and every expectation on message text would break.

So I'm adding a Said helper. It runs the action, keeps whatever still reaches stdout, and appends PrintedText of the taken config messages. That is the text the console would show after the caller prints them. Both helpers and the direct calls in the pack-list and server-config tests switch to Said. Tests should still pin the exact strings: the open-ended refusal line without a newline, the game-not-selected message, and empty output for a missing server file. I still need to check that PrintedText renders a message that is left open the same way ConfigMessage::Printed does.